Fetching the certificate authority list streams the whole response body into memory with no limit. A server that answers with an endless or huge body could make the program hold all of it. The GET-to-stream call should accept an optional byte limit, fail with an error when the body goes past it, and the authority list fetch should use a generous cap.

Right now HttpGetToStream hands Perform a sink from WriteTo that writes each piece straight into the ostream and reports whether the stream is still good. Nothing counts bytes, so the only limit is the optional response timeout. FetchCreatorList collects into an ostringstream, which means an oversized reply grows in memory until it finishes. I'll give WriteTo a running byte total captured in a mutable lambda, plus an AMaxBytes parameter where 0 means unlimited. Before writing a piece, if the total would exceed the limit, the sink throws std::runtime_error naming the limit. Throwing matches the documented contract that request failures raise runtime_error. Returning false would look like a stream failure, and I would rather not rely on how Perform treats that. The check sits ahead of the write, so a body exactly at the limit passes, and the overflowing piece never reaches the stream.

The header gets a defaulted std::size_t parameter, cstddef, and an updated comment, so existing callers keep working. FetchCreatorList passes a cap of 32 MiB. A test should check that a 100000-byte body succeeds with a limit of 100000 and throws with 99999, and that the stream holds at most 99999 bytes afterwards.